A thread that waits with poll() on its own descriptors cannot also wait on this process's window inbox as an exclusive waiter, the way a plain queue's owner can. When a flood of replies arrives while an enumeration callback is busy, filed replies should stay bounded and the call's own items should still arrive in order.

Today `PlainQueue::join` does all the inbox work itself. On first use it creates an epoll set and adds the queue's eventfd with EPOLLIN. It drops any previously joined inbox socket and adds the new one with EPOLLIN | EPOLLEXCLUSIVE. Then it calls `putReceiverLast`. The set and the joined inbox are private members, so nothing else can wait this way. A poll()-style waiter needs exactly that arrangement, plus descriptors that change from call to call. I'm moving the epoll set and the joined inbox into a small struct shared by both. Its `join` swaps inboxes, and its `watch` tries EPOLL_CTL_MOD and falls back to ADD on ENOENT. That fallback covers a descriptor that was closed and reopened, which epoll will have dropped.

PlainQueue then joins and watches its own eventfd, remembering that in `queueWatched_` so it retries only after a failure. `join` clears the joined inbox before re-adding, so a failed add leaves it retryable. `watch` assumes the set already exists, so it must be called only after a successful `join`. The wait loop reads `ready_.set`. The test should hold an enumeration callback on its first item while other threads call, so replies for it get filed. It then floods that serial with 5000 items. It should check that a dropped reply is traced, that held replies stay at or below 4096, and that release gives BCE_OK with 5 in-order items. Held replies should then drain to zero, and a later call should still work. This needs a test accessor for the last request serial.